Opening a large PNG or TIFF in the quick viewer is slow and uses a lot of memory. The whole picture is decoded at full size even when it only fills a small window, while JPEG already decodes only as large as it is shown. PNG and TIFF should also come out at the size they are painted: shrunk while they are read, then smoothly scaled to the exact fitted size. The reported picture dimensions must stay the full ones and the colours must be right. This matters for big scans and photos saved losslessly.

The quick viewer's LoadDisplayPicture takes a path and a function that maps the full picture size to the area it will be shown in. It fills a DisplayPicture with the full width and height plus the image to paint. For JPEG the preview decode already shrinks in the DCT. PNG and TIFF probably still go through the general decoder at full size and are scaled afterwards. On a 24-megapixel file that means paying for every pixel even though only a fraction are painted. The imaging layer is gaining PNG and TIFF row decoders and a shared limit check. The viewer path needs to use them and ask for a whole-factor reduction no larger than the shown size allows, then finish with a smooth scale.

I choose a whole-factor shrink while reading, followed by a smooth final scale, over decoding at the exact target size in one step. Whole factors keep row decoding simple and fast. The smooth finish gives the same result the full-size path would have produced. The full dimensions must still be reported, so width and height keep coming from the header and not from the shrunk image. One edge case is a picture that needs no shrinking: it should load at full size. Another is that the pixel and memory limits must still be checked against the full dimensions before anything is decoded.

The test writes a 600 x 400 picture, red on the left half and blue on the right, as PNG and as TIFF. It loads each one for a 250 x 250 area. It should pin down three things: the reported size stays 600 x 400; the image equals the full size scaled into the area with aspect kept; and a pixel near each side keeps its colour. Getting the colours right rules out a channel swap in the new decoders.